Maintenance operations such as replacing, removing, or recomputing low-level codes across BOM lines can write thousands of rows, and the caller hears nothing until the operation finishes. The host needs running progress (rows done out of rows in total) to show the user that work is advancing.

Right now RunOptions carries only the user and the dry-run flag, so an operation has no way to speak to its caller mid-run. I want an optional callback taking rows done and rows in all. I'll put it into RunOptions rather than give each operation its own parameter, since ProcessForm::runOperation already builds one RunOptions and passes it to every operation. Each loop then counts and reports. The callback defaults to empty, so existing callers that brace-initialise {user, dryRun} keep working. ProcessForm gets a setter and a stored progress_ to forward.

Calling back on every row could flood a UI. A small report helper on RunOptions will fire only when done is a multiple of 1000 or equals total, so the last row is always reported. With an empty callback it does nothing. In removeComponent, the local named options clashes with the RunOptions parameter, so I'll rename it to lineOptions. A test should check that the final call is (total, total), that calls come every 1000 rows, and that a missing callback is harmless.